On X11, every animation frame of the mascot goes through Qt. The widget gets a whole new QImage and repaints the full window, even when only a few pixels differ from the last frame. That is wasteful for a window that redraws constantly. Frames should reach the window by updating only the part that actually changed. Exposes and shows must still display the newest frame, never a stale one.

At present `present` converts each frame and hands the result to `widget_->setFrame`. Which conversion it uses depends on the setup: see-through, laid over the device background, or opaque. So every frame is copied in full and painted in full. I want a pure core routine that compares the last shown frame with the new one and returns the smallest Area covering every differing pixel. On X11 the window puts only that rectangle natively, but only when no device background is in use and the pixel ratio is 1. In any other case it keeps using Qt. The catch is that Qt's own copy of the window goes stale. So the widget has to be marked outdated and fetch the current frame through a callback when an expose or a show repaints it.

The test for the area routine must pin down several cases. Equal frames give an empty Area. A single pixel gives a 1×1 area. Both corners give the full frame. A later row that reaches further left must widen the box, so the scan cannot stop at the first row's minimum x. A change only in the last column covers the right edge. A change in alpha alone must count as a difference. When the sizes differ, as with an empty image before, the whole new frame should be reported.